The executable that ships in the archive is built without the usual hardening that distributions expect. It should be a position-independent executable, with its relocations made read-only at load time (full RELRO, bound immediately rather than lazily), stack canaries, and the C library's checked variants of string and memory functions (_FORTIFY_SOURCE). The whole-program test that unpacks and inspects the archive should fail if any of these properties goes missing. Otherwise a build-flag change could silently drop them.

The test `TheArchiveUnpacksIntoAFolderThatRuns` already inspects the unpacked `kaldrino` binary. It checks that the debug sections are gone, that the binary is stripped, and that it stays under 4 MiB. Nothing checks how it was compiled or linked, so hardening flags can be present or absent without anyone noticing. The flags themselves belong in the build configuration, which I still need to look at and change so that PIE, `-z relro -z now`, a stack protector and `_FORTIFY_SOURCE` with optimisation all apply to this target. The test's job is to pin the result down in the binary, not to trust the flags.

I'll read each property with `readelf`, using the existing `runToEnd` helper with the same env and folder. `-h` should report "Position-Independent Executable". `-l -W` should list a `GNU_RELRO` segment. RELRO alone is only partial, so I also need BIND_NOW from `-d`. Linkers record it either as `(FLAGS) BIND_NOW` or as `NOW` inside `(FLAGS_1) Flags:`, so one regular expression should accept either. The stack protector shows up as an import of `__stack_chk_fail` in `--dyn-syms`. Fortification shows up as some other `__*_chk` import, so the pattern excludes the `stack_` prefix with a negative lookahead. Otherwise the canary symbol would satisfy both checks. I use `-W` so long symbol names aren't truncated, and `QRegularExpression` needs its include.

There are some edge cases. The header wording depends on the readelf version, and older ones print only "Shared object file", so the failure message prints the header to make that visible. Fortification only yields `_chk` calls where the compiler can see buffer sizes. I'm assuming the program uses at least one such function. On failure, the dynamic-section check also prints the dynamic section, so the cause can be diagnosed.